The distribution library and its callers pass raw long double for every parameter, probability and quantile. Its numeric type should instead be a single project-wide extended-precision type used everywhere, so that precision and formatting stay consistent and can be managed in one place. Results must not change.

The continuous-distribution header declares Quantile taking and returning long double, plus a private SearchStep on long double. The base tDistribution now speaks ExtendedReal throughout, so the Quantile override has to match exactly: same const-reference parameter, same return type. Otherwise the declaration, being marked override, is ill-formed and the class does not compile. I include the extended_real header directly rather than rely on it arriving through distribution.h, so the header is self-contained. SearchStep follows so the bracket and Newton arithmetic inside the search keep one type and need no conversions. StepHook and its cancellation behaviour stay as they are.

The implementation file still needs the matching signature changes. Any std:: maths calls or literals there need a look to see that they still resolve for ExtendedReal. A test should check that quantiles for the normal and non-central t come out the same as before, including p at 0 and 1 and a hook that throws.